The widget tests still carry picture-taking slots, such as the about box and feedback dialog screenshots. They check nothing, show up as skipped in every normal run unless KOLZ_SCREENSHOTS is set, and guess with fixed sleeps when a dialog has finished painting. The test suites should only check behaviour and should not wait on the clock, so that runs stay quick and predictable.

TestAboutBox::screenshots skips itself with QSKIP when KOLZ_SCREENSHOTS is empty. When the variable names a folder, it shows a 900×600 parent widget and opens an AboutBoxDialog with a warranty paragraph. It waits for the dialog to be exposed, sleeps 200 ms and saves kit-aboutbox.png. It then does the same for a FeedbackDialog titled "KolZendra 10.17.3" and saves kit-feedback.png. It asserts nothing about behaviour. The qWait(200) is a guess about painting, which is the clock-based waiting the rest of the suite is moving away from. The preferences and profile editor suites have the same kind of slot, so I am removing all of them together and not just this one.

I could make the slot wait on a readiness signal, as the modal helpers now do, and keep it. But a slot that only saves pictures does not belong among tests that report pass, fail or skip. So I am removing it, along with its declaration under private slots. The comment points to tools/screenshots/kit.sh, and editor.sh is named elsewhere. Both probably rely on these slots, so they still need a look before they are fixed or retired. I also need to check whether the FeedbackDialog include and the splashImage or showWindow helpers are still used by the other tests in this file. What must stay fixed is that logosScaleWithTheBox and the remaining slots run unchanged, and that no test depends on KOLZ_SCREENSHOTS.